The geom tool's benchmarks time polygon buffering only on their own. Nothing shows how that compares with GEOS buffering the same geometry. We want buffer cases whose timings can be read directly against GEOS's own buffer of the same rings, in the same metres and with the same radius. The cases should cover smooth and wavy large rings, a real coastline, a 2 MiB geographic ring, many small county-like polygons, and polygons with thousands of holes. Each case should also report its request size, so throughput and scale can be judged.

Right now the benchmark file builds GeoJSON strings for regular polygons and lines and sends them through `run_geom`. That function calls `run_tool("geom", ...)`, skips when the refusal outcome is unexpected, and sets bytes processed. The buffer cases there give absolute times and nothing else. Without a reference I can't tell whether a time is good, and buffering is the operation most likely to be weighed against GEOS. So I want each buffer case to have a twin that hands the exact same rings to GEOS's `GEOSBuffer_r` with quadrant segments 8.

The key requirement is that both sides see the same geometry in the same units. The tool buffers geographic input in UTM metres. So I'll keep each case as rings plus an optional `geom::UtmZone`, together with a radius. The tool side serialises the rings to GeoJSON: one Polygon, or a FeatureCollection when there are several, with the radius appended. The GEOS side projects each vertex with `geom::utm_project` when a zone is set. It then builds polygons through the project's `geom::Geos` wrapper before timing starts, so only the buffer calls are measured. I'm assuming `Geos::polygon`, `own` and `handle` behave as their names suggest; `tools/geom_geos.h` still needs a look to confirm that. Geographic cases around 10°E fall in zone 32 north. Planar cases leave the zone empty and use raw coordinates as metres.

One option is to reuse the existing string builders and parse them back for GEOS. I'd rather generate `PointList` rings once and derive both inputs from them. That avoids depending on the parser and keeps the coordinates identical, apart from the six-decimal formatting of the JSON. I'll also rewrite the seeded random walk so it returns rings, which keeps it consistent with the existing outline generator.

The cases are meant to stress different paths. Smooth ellipse rings of 16k and 64k vertices with a 10 m radius. Wavy rings of 40k vertices whose radius varies as a 400-cycle sine with amplitude 300, buffered at 10 m and at 5000 m; the large radius swallows the waves. Iceland from the `geom_outlines.json` fixture, resampled to 64k vertices evenly along its length in a local metre frame. An 85k-vertex geographic walk. 1,589 county walks of 54 vertices each. A diamond with a 100×100 grid of tiny holes buffered at 100, so the holes vanish. A large square with 10,000 holes buffered at 0.0001, so they all survive. In `holed`, hole rings are reversed to run clockwise. For the 45° rotation I apply the turn after building each square. The resampler has a small edge case: with `at` reaching along the path, the `edge` index has to stay in bounds, and the ring has to be closed by repeating the first point.

The tool run is expensive. The large cases might take seconds each, so the tool side runs for a single iteration in milliseconds, while GEOS uses normal iteration counts. A macro keeps each pair together under the same name. I'll also add a `body_bytes` counter to `run_geom`, so every case reports its request size next to the timing. The new code needs fmt, the json reader, and the geom headers. The build probably needs to define `PELLORIAND_FIXTURES` and link GEOS for this target, which I should check.

A benchmark doesn't assert correctness, but the tool side must not be refused: `run_geom` already flags a refusal through `SkipWithError`. A useful follow-up test would compare the area of the tool's output with GEOS's output for a few of these cases, so the timings are known to measure equivalent work.